Dismissed-item records are stored in the same file as the large item and notification lists. Today they are still handled only by a hand-written JSON codec, with their own list of stored fields. Their stored fields should be declared once, so that the JSON codec and the fast text reading and writing of the stored file share one definition and cannot drift apart.

Right now JsonCodec<DismissedItem> spells out its five members twice. encode chains setIfPresent calls on a JsonObjectWriter for headCommitId, reviewRequestedFromViewer, assignedToViewer, notifiedAt and seenAt. decode builds the struct positionally from JsonObjectReader::optional calls. The storedtext reader and writer are built on StoredFields. They can only reach the fields of a type that declares itself HasStoredFields. Any other type without its own overload, which an enum with enum texts has, falls back to going through QJsonValue and the codec. So I am declaring a StoredFields<DismissedItem> specialization in the header, with defined set to true. It visits each member with its JSON key. Then I reduce the codec to encodeFields and decodeFields<DismissedItem>.

This follows the existing pattern, so I am not adding a separate storedtext overload. I list the fields alphabetically. That probably matters only if encodeFields emits keys in visit order, which still needs a check. All five members are optional. A test should round-trip a DismissedItem with every member absent and with every member present through both the codec and storedtext. It should check that the output matches what the old setIfPresent encoding produced, and that null still decodes as absent.